The inbreeding-coefficient kernel is being sped up so that several animals of one cohort share a single pass over their ancestors. The randomized comparison against the literal reference does not really exercise that. Its pedigrees let each animal take parents from any earlier animal, so runs of consecutive animals whose parents all come before them are rare. The unknown-parent coefficient is also always -1.0, so infinite variances never occur. The test should produce cohort-structured pedigrees, with sibs and repeated parent pairs, and a case where variances become infinite. The kernel must still match the reference bit for bit there.

Today `random_pedigree` gives animal `i` parents drawn from the window just below `i`: `low` is `i - shape.window` or 0, and a parent is `low` plus a random offset under `i - low`. A repeated pair copies the parents of a random earlier animal below `i`. Any animal can therefore be the parent of the next one. A kernel that runs up to eight animals in lanes of one pass would almost never find a group whose members are free of each other's ancestry. Each test would then largely be checking the one-animal path. In `SameBitsInBothModes` the last entry of `f`, which holds the coefficient of an unknown parent, is fixed at -1.0, so the variances stay finite.

I want to add a cohort size to `Shape`. Animal `i` belongs to the block that starts at `before = i - i % cohort`, and everything that was measured from `i` is measured from `before` instead: the window's lower end, the random offset, the "no parents yet" test, and the choice of earlier animal for a repeated pair. No animal in a cohort is then an ancestor of another in the same cohort. Sibs and half sibs within a cohort come naturally from the repeat-pair probability. I considered shuffling generation numbers or building explicit families. The existing `before`-style arithmetic is simpler and keeps the old shapes meaningful. With the default cohort of 1, `before` equals `i`, and the expressions reduce to the old ones. The modulus now goes through `std::uint32_t` instead of `size_t`. Since the generator's outputs fit in 32 bits, the results should be unchanged, so existing cases probably still get the same pedigrees. The whole first cohort has `before == 0`, so all its parents are unknown and it takes no repeated pair. The guards avoid a modulus by zero.

The second field is the coefficient stored for an unknown parent. It defaults to -1.0, so the old shapes behave exactly as before. Both new fields go at the end of `Shape` with defaults, so the existing brace initializers still compile. Setting the coefficient to `-HUGE_VAL` makes the sampling variance of any animal with an unknown parent infinite. That needs `<cmath>`. This is the edge case I most care about. In a shared pass, an ancestor that belongs to one lane only has a contribution of 0.0 in the other lanes. If the kernel multiplies that zero by an infinite variance, it gets NaN where the reference has a clean value.

There are three new cases. `cohorts` has cohorts of 40 over a wide window with a fair share of repeated pairs. `cohorts_of_sibs` has cohorts of 25, a narrow window, no unknown parents, and heavy selfing and repeats, so passes are dense with full and half sibs. `infinite_variances` has cohorts of 20, 40% unknown parents, and the infinite coefficient. The fuzzer should also sometimes put an arbitrary value in the unknown-parent slot.

What the test must pin down is that `fcoeff_kernel` gives exactly the bits of `literal_fcoeff`, for both `f` and `var`, in both modes, on these pedigrees. That includes animals whose results are infinite or NaN and animals sharing a pass with them. Mismatches must not be hidden when inputs go non-finite.